The save dialog's check of the recovery target folder accepts folders it should refuse. It takes a relative path, which then depends on where the program was started. It takes a read-only folder, so the copy only fails later. It also lets a completely full file system through, because a free-space answer of 0 is treated like "could not ask". The free-space threshold can overflow for huge selections. The check should refuse each of these cases up front, with a clear message for read-only folders. It should also be testable without touching the real file system.

Today CheckSaveTarget stats the target and refuses anything that is not a directory. It then asks IsTargetOnScannedDevice about CurrentVolume.devicePath and compares GetDriveFreeBytes against selectedBytes / 100 * 103. GetDriveFreeBytes returns 0 both when statvfs fails and when the disk is really full. So the guard `free != 0` lets a full target pass. The multiplication by 103 can wrap for very large selections, and statvfs's f_bavail * f_frsize can wrap too. Nothing checks writability, and a relative path is resolved against the current directory.

I'll add QueryDriveFreeBytes next to GetDriveFreeBytes. It returns false on failure and reports a true 0 for a full disk, saturating at UINT64_MAX. GetDriveFreeBytes stays as a wrapper for its other callers. The threshold becomes TargetBytesNeeded, which saturates to UINT64_MAX instead of wrapping. I keep the "can't ask, let it through" behaviour only for a real query failure. Refusing then would block odd file systems where statvfs fails.

For the checks themselves, I want the target to start with '/'. A writability test via access with W_OK | X_OK yields a new key, SaveDirReadOnly, which the language files probably need an entry for. Refusal order stays: empty, not a folder, read-only, on scanned device, too small.

To make this testable, I pull the system questions into a TargetFacts struct of std::function members. SystemTargetFacts supplies the real answers. CheckTarget takes the device path and facts explicitly, and CheckSaveTarget stays as a thin wrapper so existing callers don't change. The target dialog can hold its own facts for tests.

Tests should pin down:
- a relative path is refused;
- a read-only folder gets the new key;
- a full file system answering 0 is refused;
- a failed query passes;
- the threshold near UINT64_MAX saturates rather than wrapping.